The CD and DVM load and export paths each declare their own copy of the end-state enumeration and repeat the same closing switch. That switch picks the final message and the outcome. The copies have begun to drift: the DVM export has no Declined state, and the DVM load names its not-an-image case differently. All four transfers should close through one shared definition, so that messages and outcomes stay the same everywhere and are maintained in one place.

Today CdExport::Finish, and its counterparts in the DVM export and both loads, each switch over a file-local ExportState or LoadState. The switch calls ShowExportEnd or ShowLoadEnd where needed and maps the state to a TransferOutcome. Unusable, SectorFailure and BadLocation are silent Failed for exports, because their message has already been shown. For loads, BadLocation shows the Aborted end yet returns Failed. The bodies are identical except for the drift: the DVM export enum lacks Declined, and the DVM load uses NotDvm where CD uses NotAnImage. I move both enums into the shared header next to ShowExportEnd and ShowLoadEnd, each with a closing function. Each Finish keeps its own cleanup, including the DeleteImageFile on failure here, and then simply returns the shared call.

Merging means taking the union of states. The DVM export gains Declined, which it probably never sets, so its behaviour is unchanged. The DVM load has to switch its NotDvm returns in ReadHeader to NotAnImage. Every other file that uses these enums still needs a look. The comments on the merged enum are generalised so they fit both formats. A test should pin each state to its message and outcome. The cases most worth checking are BadLocation on load (Aborted message, Failed outcome) and the silent export failures.